AppendFile can only append to a file that already exists; when the file is missing, opening it fails with a "cannot open" error. Callers that start a log or journal from nothing need a way to append that creates the file on first use. The existing open behaviour must stay as it is.

Right now AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC, retries on EINTR, and fails with "cannot open …" when the path doesn't exist. The header says so on purpose: a missing file is not created. Some callers probably rely on that, for example to notice that a file was deleted. I don't want to change that default or add a bool parameter that makes call sites unclear. So I'm adding a separate openOrCreate, and both public methods will forward to a private openWith(extraFlags, error). That keeps a single copy of the close-then-open loop, the EINTR retry and the error reporting.

O_CREAT needs a mode argument. I'll always pass 0666 and let the umask trim it; when O_CREAT isn't set, the mode is ignored. The header needs the new declarations.

Tests should check three things. open() on a missing path still fails. openOrCreate() creates the file and appends to it. openOrCreate() on an existing file keeps its contents and appends.